When a position is opened in the window and its file holds values outside their allowed ranges (kinds, directions, counts, settings), the user is not told. Only batch runs refuse such input. Opening the position should name each out-of-range value as the file stores it, so damaged input is noticed before anyone calculates with it.

In SetData the dialog exchanges data, selects the start page and shows it, and nothing checks the loaded values against their ranges. ReadModulePart refuses out-of-range values only under IsBatchRun(), and FindMemberChoiceProblems covers kinds, directions and settings. An interactive user therefore sees a position that may hold a load type or spring kind no page offers, and is told nothing until the plausibility check runs, if it runs at all.

I want the same problem list the batch path uses, FindRangeProblems over the input element, turned into a notice with RangeProblemNotice and shown once in an error MessageBox after the page is up. Reusing it keeps what the window reports and what the batch run refuses the same. The root element can be null, so I pass 0 for the input element then, and the finder has to cope with that. A value beyond the range of an int is read clamped, so the notice gives the stored text and not the clamped number. A test should open a position holding an out-of-range load direction and expect exactly one notice naming it. A clean position should show no box.